When the image window opens with no picture loaded, the conversion options and the "导出点阵…" export button are still live. Clicking them does nothing useful. They should stay greyed out until a picture has been opened, so the window shows plainly what can be done right now.

Right now the constructor builds the controls, connects signals, and shows the threshold and an empty message. It leaves every control enabled. The option group is a local variable inside placeControls, so nothing can reach it afterwards. I'm making it a member, optionBox, declared as a plain QWidget. Then the constructor can disable it along with ImageExportButton. I'm disabling the whole group box rather than each spin box and combo, because Qt carries the enabled state down to its children.

The natural place to turn them back on is redraw, at the point where the dots have loaded successfully and shown is assigned. The early return for a failed load sits before that point, so a bad file leaves the controls disabled. Disabling a button doesn't stop code from calling exportPicture directly. The test should check that a fresh window has both the button and the ImageOptions group disabled, and that a direct exportPicture call still logs no prompt. It should also check that after openPicture succeeds, the button is enabled.